RTF files that place pictures as shapes lose that placement when read. The writer now saves floating pictures and page pictures as shapes, but reading the file back drops the shape and shows only its fallback result. So a picture anchored to a page, or one that text flows around, comes back as a plain inline picture or not at all, and a save-and-load round trip changes the document. The reader should bring these shapes back as page pictures or floating pictures at their size and place. A picture too large to take should be left out whole, not read cut off.

Today the reader treats any starred destination other than `shppict` as something to skip. That means `\*\shpinst` goes straight to `Dest::Skip`. The `\shprslt` group that follows is read as ordinary text, so whatever fallback it holds, usually an inline `\pict`, lands in the flow. A floating picture therefore becomes inline, and a page picture becomes an inline picture wherever the group happens to sit. The writer now puts floating and page pictures out as shapes, so our own files no longer survive a round trip. There is a second problem in `picture()`. Hex digits beyond `kMaxPicture` are silently dropped, and `\bin` data over the limit is not kept. A truncated picture can be handed on as if it were whole.

I plan to add a `Dest::Shape` destination. `shpinst` is let through the starred check and, inside text, switches the group to it. While in that destination I collect `shpleft`/`shptop`/`shpright`/`shpbottom`, whether the shape is by page (`shpbypage`, or not with `shpbypara`/`shpbymargin`), `shpwr`, `shpwrk` and `shpfblwtxt`. Text in a shape group is ignored. A `\pict` inside the shape stores its decoded data on the shape instead of inserting it. When the shape group closes into a parent that is not a shape, the same way pictures are finished on group close, `shape()` builds the result. I considered letting the fallback inline picture stand and only adjusting it afterwards, but the fallback carries no anchor or wrap, so the shape itself has to drive placement. To avoid showing the picture twice, a flag records that a shape was actually read. `shprslt` is skipped only when that flag is set. If the shape could not be used, for example because it had no picture we know or its size is bad, the fallback still shows.

For a shape by page, the page number is not known while reading. Layout comes only after the whole text is in. In a header or footer, the picture is added to the page pictures directly and stays on every page. In the body, I keep a cursor at the paragraph with keep-position-on-insert, so following text does not push it. After the reader finishes, I ask `doc.pageOfPosition` in `fromRtf` for each cursor and then call `setPageImages`. `PageImage` equality is used to avoid duplicates. Wrap is on for `shpwr` 2 or 4, and `behindText` comes from `shpfblwtxt`. A shape by paragraph becomes `insertWrappedImage` when `shpwr` is 2 or 4 with `shpwrk` 0, using the left offset clamped at zero as the picture's place. Otherwise it becomes `insertFloatingImage`, to the right when `shpwrk` is 1.

There are several edge cases. Sizes must be positive and at most 22 inches, and offsets within that too, otherwise the shape is dropped. When the picture stands before its paragraph and a block is still pending outside a table, I do not place a new block, because Qt puts a paragraph after the frame itself. Placing one would leave an empty paragraph. Only shapes in `Dest::Text` are taken, so a shape inside a skipped group stays skipped.

For oversize pictures, `Picture` gets a `tooLarge` flag, set when hex or `\bin` data goes past the limit. `picture()` then returns before decoding anything. The same early return also avoids decoding data for unknown formats or wrong destinations. To hand the anchored list out, `fromRtf` needs the reader as a named object, with its page-image lists reachable.

A test should write a document with every kind of picture and read it back. That means inline PNG, JPEG and BMP, a header picture, floats to the left and right, a picture with text on both sides, and page pictures on every page and on page 2 only. Each should come back as the same kind, with sizes, offsets, page number and behind/wrap flags kept, and no duplicate from the shape result. A picture over the limit should be absent rather than broken.